When git is named by its full path, the unasked run cannot ask it to leave a repository's diff program out. Today, in a repository that names one, such a git diff simply fails, so the user sees an error and is never asked whether to run it. A form that shows diffs should instead stop before it starts, recognisably, so the user is asked. Forms that show no diffs, like status, should still run and read normally. Commands that run kubectl or docker and touch what those programs read from the environment should also be asked about.

Today, for git named by its path, the unasked run's script lets the command go ahead. In a hostile repository that names a diff program, git diff then ends with a nonzero status and the program does not run. The existing test pins only that: a nonzero status and an empty list from programsThatRan. A failure like that looks to the user like a broken command, not a question. It also cannot tell a command that was stopped apart from one that failed on its own.

I want the stop to be explicit and recognisable. The caller puts a line with a fresh mark first, using UnaskedGuards::newMark and markLine. The script then stops before the command with that mark, and UnaskedGuards::stoppedBeforeRunning reads it back from the outcome, so the session can turn it into a question. A check on the exit status alone can't do this, because any git error would look the same. A form that shows no diffs, like git status --short, keeps running: the test should expect its exact output, " M a.txt\n", with no repository program run. That shows the stop is limited to diff-showing forms and is not a blanket refusal of path-named git. I loop over "/usr/bin/git diff" and "/usr/bin/git -P log -p" with SCOPED_TRACE. The second one checks that a pager option and log -p are also seen as showing diffs.

The same guard checks take in kubectl and docker, whose configuration decides what they start and reach. Commands that run them alongside something that reads their environment should get no script: "kubectl get pods | grep KUBE" and "docker ps; env". This sits with the existing rule that returns nullopt for env beside git and for a command's own GIT_ variables. Commands that only mention docker, like "grep docker /var/log/syslog", or that only read kubectl's configuration, like "kubectl config view", must come back unchanged. Otherwise ordinary reads would start asking for no reason.

Beyond this file, the header comment on UnaskedRun::script needs updating: a diff-showing form is stopped and asked about, and the mark line is the caller's job. The test includes UnaskedGuards.h. Any caller that runs the script probably needs to prepend the mark line and check for the stop. I still need to look at each of them.